The debugger's listing treats any whole run of four hex digits, or five decimal digits in decimal view, as a clickable address. So a 16-bit value such as an LD BC operand opens the memory view like a real address. Meanwhile a computed address, such as the target of an IX or IY operand or a calculator routine, is found only if its text happens to fit the pattern. Decimal view is made by reparsing the hex text. A click should name only what the line really holds as an address, in both views. The Step Over and scroll-back tests should also check exact results, not spot checks and loose bounds.

Today the listing is a vector of strings. `addressAtColumn` scans the text around the click for a whole four-digit hex run, or a five-digit decimal run in decimal view. `decimalListingLine` rewrites a hex line into decimal by parsing its text back. `listingLineAddress` reads the line's own address from its first four characters, and a `decimal` helper and an `isHexDigit` helper support these. All of this guesses meaning from characters. A value written as `1234H` in `LD BC,1234H` looks just like a CALL target. The address that an `(IX+05)` operand resolves to, or the routine behind a calculator literal after RST 28h, is clickable only by accident of formatting.

The decoder already knows which operands are addresses, so the listing should carry that knowledge. Lines become `ListingLine` values. `showListingLine(line, decimal)` renders either view from the same decoded data, and `addressAtColumn` takes the line itself rather than a string. With that, the string helpers and `listingLineAddress` can go. `listingStartAbove` then works on `ListingLine`s, keeping its search of up to four bytes a line back.

The calculator table needs the same treatment. It currently packs the routine address into the text, as in "delete,33A1", so the text is split into name and routine number. A literal then shows its routine and can make it clickable. I still need to decide how that routine appears in decimal view. The click cases below want it clickable in hex but not in decimal, so decimal view probably leaves it in hex as plain text, and the renderer has to follow that.

The click cases pin down these points:
- The line address is clickable in both views, for example `32768` for 8000h.
- A CALL target is clickable in hex, and `40000` is clickable in decimal.
- Clicking the trailing H of `1234H`, or in the byte column `CD3412`, names nothing.
- The index displacement `05H` names nothing, but the resolved `5C3F` (with IX at 5C3Ah) does.
- The calculator routine `33A1` is clickable in hex view only.
- Clicking on the `4660` inside the decimal CALL line, at the chosen offset, expects nothing, which I must make sure the renderer produces.

The pass-count padding check stays as it is.

For Step Over, instead of a handful of opcodes I can compare `stepOverStepsInto` against the disassembler's mnemonic for every opcode under every prefix. The prefixes are none, CB, ED, DD, FD, DD CB and FD CB. JR, JP, RET, PUSH and POP should be stepped into, and everything else should be run with temporary breakpoints. For those, the instruction's length must land within the four targets after 8000h. The one expected mismatch is DD or FD in front of C1/C5/D1/D5/F1/F5. The listing shows that prefix on a line of its own, but the processor executes PUSH or POP. Whether `stepOverStepsInto` already matches that exact set is the real thing to verify. The user-breakpoint exclusion and the wrap at FFFFh stay tested.

For scrolling back, I want exact starts rather than "somewhere within eight bytes":
- After LD BC,nn; LD A,n; NOP on zero memory, the start is 7FFEh.
- A run of 01h bytes where starts at 9000h and 9001h step over 9008h gives a start of 9002h.
- An LD A,n just before A004h means no start meets it, so the listing stays put.
- Scrolling back across 0000h gives FFFEh.

These match how `listingStartAbove` scans from the farthest candidate, and they also guard the type change.